The audio system restart integration test waits a fixed half second after starting a recording and then stops it. That sleep does not check that any audio reached the file, so the test can pass or fail on timing alone. Recording should continue until the file really holds audio.

Right now, after `startRecording()` returns a path, the test calls `waitUntil` with a predicate that is always false. That is really a 500 ms sleep, and its result is thrown away. Then it stops. Nothing confirms that capture delivered samples after the sound server came back. On a slow machine half a second may not be enough, and on a fast one it is wasted time. The same pattern of replacing a guess with a polled condition is going into other integration tests, such as the echo canceller source check.

I'll poll `readFloatWav(path)` until the file reports a positive sample rate and holds at least that many samples, which is one second of audio. I wrap the poll in `EXPECT_TRUE` and bound it with `serverPatience`. The threshold is a full second, not "any samples", because the writer only updates the header sizes every second. A partial read before that can show a missing or zero-length file, so the null check and the `sampleRate > 0` guard are both needed. After that the stop, the path comparison and the preview check run as before.